When the strength changes during playback, the new cleaning only takes effect after the whole track has been reprocessed. Playback then jumps to the new result, with a lead before it is heard and an audible seam at the switch. Every result is also a full copy of the track. The new result should be heard from the very next frame at the playhead, with a short crossfade from the earlier cleaning instead of a hard cut. Untouched stretches should share the original's memory. The processing tests must describe this behaviour and must no longer demand bit-exact equality where exactness is no longer promised.

Today these scheduler tests treat the cleaned track as a plain `Channels` value and compare it bit for bit with `test::sameAudio` against `h.expectedClean(strength)`. The playback test assumes the player restarts at frame 4410 with the new track. It advances the output 2205 frames before pulling 256 samples and checks them against `now[4410 + k]`. The out-of-memory test keeps a `Channels` copy and asserts `m.cleaned() == before`. All of this assumes one whole-track result published at once and a model that hands out its own buffers.

The model is changing under these tests. The cleaned track becomes chunked audio that starts out sharing the original's chunks. Cleaned pieces are published one at a time, starting from the frame the scheduler is given, which is the player's current frame while playing. The player crossfades between clean versions. `cleaned()` now returns `Channels` by value, built from the chunks. `cleanedAudio()` exposes the chunked form.

The constructor also starts measuring FFT plans for `Cleaner::kFrameLength` in the background. A measured plan may choose a different algorithm than whatever the reference harness ends up with, so the last bits of the floats can differ. That is why every comparison against `expectedClean` moves to `test::closeAudio`. The alternative would be forcing identical planning in tests, but then the tests would not exercise the planning the app really uses. Peaks checks still compare `m.cleanPeaks()` with `TalnModel::peaks(m.cleaned(), ...)`, since both are computed from the model's own data.

Because `cleaned()` now returns a temporary, the playback test can no longer bind `const Channel& now = *m.cleaned()[0]`. That reference would dangle, so I keep the `Channels` in a local first. The test itself changes meaning. There is no lead to skip any more: the next frame after the publish is 4410. The first `Player::kCrossfadeFrames` samples blend the earlier cleaning into the new one, so I pull twice that many and check exact equality only from `kCrossfadeFrames` on. Exactness still fits here, because at this strength the new cleaned track is the original itself and shares its buffers. I need to include `audio/player.h` for the constant.

The out-of-memory test cannot compare a fresh copy by equality and call that "kept". What it really means is that the earlier result is untouched. So I snapshot `cleanedAudio()` and assert `sharesAllChunks(before)` after the failure. That is stronger than value equality: it shows no half-published piece replaced anything. The second step, with memory restored, still expects a normal clean at 20, now compared with `closeAudio`.

The stress tests need the same `closeAudio` switch. The leak test has to track the chunk buffers through weak pointers instead of whole channels, since those are now what the model holds and lets go of. The debounce and supersession counts should keep their present values (one publish, eleven processing changes for ten steps). I should still check that publishing in pieces does not fire `published` once per piece where these tests count it.